When the history plot dialog is open, picking an item in the model view has no effect on it. Only the material plot and verification dialogs react to picks. Users expect to pick the node or element to plot, the same way they already can in the material plot dialog. The dynamic plot and history plot dialogs should also open the same way the material plot dialog does: created once, then shown again on later requests.

Today slot_CreateDynamicPlot and slot_CreateHistoryPlot hand their member pointer and a class-name string to the generic ShowModelessDialog, with scale factors 1.0/1.0 and 0.5/0.5. slot_CreateMaterialPlot instead checks its own pointer before creating the dialog. The pick routing in KDSGUIServices (IsPickDialogActive and NotifyPick) knows only the material plot, verification plot and verification dialogs, so the history plot never learns of a pick. Even IsPickDialogActive ignores its services argument. I want the history plot dialog treated as a real pick target. That means the main window should build it as a concrete KDSHistoryPlotDialog, and the services should query its IsPickActive and call SetPickedItem.

I'll follow the material plot pattern. If the pointer is null, construct the concrete dialog with this as parent and apply ScaleForDpi with the same factors as before. Then call show(), which on later requests simply re-shows the existing instance. I'm doing the dynamic plot dialog the same way for consistency. That needs the two dialog headers here. In the services file I'll put the history plot first, ahead of the material plot, and IsPickDialogActive should return false for a null services. Tests should check three things: a pick reaches an open history plot dialog; IsPickDialogActive reports true while its pick is active; and reopening either plot dialog reuses one instance rather than creating another.